The bandpass sweep benchmarks no longer build. The library's two-port filter description has been renamed, along with its members for the netlist and for the input and output nodes. The benchmark file still uses the old type and member names. It needs to follow the current public API so the benchmarks compile again. The circuits they build, the 3.6 MHz centre with 800 kHz bandwidth at 500 ohms, the Butterworth and Chebyshev prototypes, and the 400-point sweeps should stay exactly as they are, so timings remain comparable.

Right now `lc_bandpass` builds a `TwoPort`. It fills `t.filter` with alternating shunt parallel-LC and series-LC sections, sets `t.input` and `t.output` to the first and last nodes, and sets 500-ohm terminations on both ends. The two benchmarks hold the result as `const TwoPort` and pass it to `two_port_sweep`. The library now calls this aggregate `FilterCircuit`, with members `netlist`, `in` and `out`, so every use of the old names here has to change to match.

I will rename in place and not add a local alias such as `using TwoPort = FilterCircuit`. An alias would still leave the member names broken. It would also keep a stale name around in code that people read as an example of the API. The `terminations` member seems to keep its name, since nothing else in the library-facing code of this file changes. The return type, the local variable, the `Netlist&` reference binding and the two benchmark declarations all switch over. The component values, the `g[k] / (kOhms * bw)` scaling and the node-chaining logic stay the same.

Before building, I need to confirm two things in the header. `two_port_sweep` should now take a `FilterCircuit`, and `in`/`out` should still be `Node`s. Other benchmarks or examples probably still use the old names too, so a project-wide search is worthwhile. There is no new behaviour to test here. The check is that the benchmark target compiles and that both benchmarks run, producing the same sweep as before.